The image-area tests in the record window check that a substance without images shows the "No Images" panel. They never check what happens when someone clicks that panel. A click there should do nothing: no request to the server, no image window, no dialog. This should be pinned down so that a stray handler on the panel cannot slip in unnoticed.

The test ThePictureShowsWhetherASubstanceHasImagesAndCarriesItsHint moves to a substance without images. It confirms that Image1 is hidden and that the grabbed area differs from the one with images. It then only asserts that the widget under the area is ViewRecordForm->Panel1's widget. The click on the picture is covered in this file, but the click on "No Images" is not. A handler wired to Panel1 by mistake, for example one that fetches images or opens SubstanceImageForm, would pass unnoticed.

I will turn the existing EXPECT_EQ into an ASSERT_EQ. That keeps the panel pointer and stops the test before a click lands on the wrong widget. I clear the server's requests first, so earlier loads do not count. Then I click at the centre of Area, mapped from the client widget into the panel's coordinates, so the click lands where the user would press. After the click the test checks three things: no server request was made, SubstanceImageForm is not visible, and TestDialogs shows nothing. I also update the header comment at the top of the file to mention this case.